The Colebrook friction-factor solver can report convergence when its secant iteration has actually broken down. It accepts any finite result, even when the residual is not small or x has stepped negative. For extreme inputs such as a Reynolds number of 1e300, callers should be told it did not converge and get the explicit start value.

Right now colebrookFrictionFactor squares x1 after the secant loop. It sets converged when fewer than 100 rounds ran and the square is finite. That test misses two failures. If the slope goes flat the loop can stop without the equation being satisfied. If a step lands on a negative x, the logarithm inside g fails, yet x1 squared may still be finite and positive. Either way a wrong friction factor goes back flagged as good. I'll judge convergence on the equation itself: rounds below 100, |g1| at most 1e-10, and x1 above zero. Only then do I square x1, and otherwise I return start. NaN compares false, so a broken g1 fails the test without needing an isfinite check.

The AGA smooth-pipe transmission factor has the same weakness, so it gets the matching check with its own tolerance. A test should call the solver at Re = 1e300 and expect converged to be false and the value to equal the explicit start. The existing turbulent cases should still converge.